The folder report CSV, with one row per photograph, says how many shapes each photograph has. It does not say how those shapes are judged. Anyone who uses the report to triage a survey has to open every photograph to find the ones with findings. Each row should also name the criterion the photograph is judged by and give the count of shapes in each class of that criterion. The other criterion's columns should stay empty, so that no count is ever read against the wrong bands.

At present rowOf builds each row as a fixed list of fields that ends with the status field, which is "ok" or the error. The csv function writes a matching header that ends at "status". Nothing in the row comes from the measurement table, even though the JSON summary and the shape CSV now carry the table's name, mean, delta_t and class. The report is the one output still missing it. I will take the photograph's criterion from photo.measurement.criterion and write its key through Findings::criterionKey. The counts will come from MeasurementTable::findings over MeasurementTable::rows(photo). That way the report counts exactly what the table classifies, and it does not re-derive severities on its own.

For the columns I use one fixed set: possible, probable, major, then priority_4 down to priority_1. That keeps every row the same width whichever criterion a photograph uses. The other option would be to reuse a single set of generic count columns for both criteria. That would let a reader add up a "probable" count against a priority band without noticing. So I fill seven slots and start at index 3 when the criterion is OverAmbient, otherwise at 0, and leave the rest empty. The new fields go after status, so that scripts which read the older columns by position keep working.

For a row that fails, ok is false. The criterion field and all seven counts stay empty, and the row still has the full width. Tests need updating. The header line changes. A sound photograph without a reference should end ",ok,similar,0,0,0,,,,". The test checking that a broken row is not "ok" should now look for ",ok," in the middle of the line. The permission-denied row gains eight trailing empty fields. The N.A row now has a comma after ok.